The AGC block path carries its own private SIMD plumbing: hand-written vector typedefs, separate load/store and clip helpers for four and eight lanes, a warning suppression for 256-bit arguments, and a hand-rolled CPU switch with three compiled variants. AVX-512 gets its own build even though it runs no faster than AVX2. I want this kernel to use the project's shared vector helpers and variant selection like other kernels, with AVX-512 machines running the AVX2 path. Output must stay bit-identical across every variant, including the sum of squares, clipping of NaN and out-of-range samples, and the short last chunk.

Today the file defines v8f, v8i, v4f, v4i and v4d with vector_size attributes, its own KX_ALWAYS_INLINE macro, and load8/store8, load4/store4, clip8 and clip4, where each clip pair is the same two-comparison logic written twice. steps_impl is templated on an int Variant. It is wrapped by steps_baseline, steps_avx2 and steps_avx512, the last two under KX_X86 with target attributes. select_steps switches on kx::cpu_level(), and agc_steps caches the result in a function-local static. A pragma silences -Wpsabi on the grounds that the 256-bit helpers are always inlined.

Most of this duplicates what a shared SIMD header should provide, and it is the part most likely to drift from other kernels. The AVX-512 variant adds build time and a dispatch branch for no measured gain: it runs the same eight-lane kernel, so it behaves like AVX2 compiled with different flags. I will take load, store and the vector types from the shared kx namespace. I will fold clip8 and clip4 into one template, clip_lanes, that works on any vector type whose comparisons yield a lane mask. I will turn the block loop into a static run<L> member of a small kernel struct that declares its function-pointer type and a widest level of CPU_AVX2, and let a shared selector pick the variant. That selector probably caps at widest, so an AVX-512 machine gets the AVX2 build. This is better than keeping the switch and deleting the avx512 case: the cap then sits beside the comment explaining it, and the variant list is not restated in every file.

The bit-identity argument has to carry through. Each variant must do the same rounded operations in the same order. chunk_kernel4 ends by adding s0 and s1 lane-wise, then (v0+v1)+(v2+v3). chunk_kernel8 adds acc[i]+acc[i+4] for each i, then the same pairing. If I split acc into its low and high halves and add them lane-wise, I get exactly those four partials. So one helper, reduce_partials, serves both kernels, and the eight-lane path loses no bits. The ramp gains, the interleaved shuffle, the multiply, the square and the accumulate stay as they are, as does chunk_tail for the samples left over.

The block loop moves without change in logic. n == 0 still returns early, decim below 2 still means chunks of 1, and a short last chunk still gets its own alpha, k and 1/m. Power is clamped to [0, AGC_P_MAX] with NaN going to the maximum, and p_avg is replaced outright when alpha_m >= 1. g_last is still written back at the end. The kernel choice stays L == CPU_BASELINE ? chunk_kernel4 : chunk_kernel8. clip_lanes keeps the existing rule: NaN or below -c gives -c, and above c gives c.

Removing the -Wpsabi pragma needs a check. clip_lanes now takes its vectors by const reference and everything stays always-inline. Still, I need to build on x86 with warnings on to confirm that nothing else passes a 256-bit vector by value. The shared header also has to provide KX_ALWAYS_INLINE, because the local definition goes away. The cstring include may now be unused here, so it needs a look.

Tests should check bit-identical output and final state (the output buffer, p_avg, g_last) between the baseline and AVX2 variants. They should cover lengths that are not multiples of four, decim of 0, 1 and larger values, a short final chunk, in-place calls where out equals x, and inputs with NaN, infinities and values beyond the clip level. On an AVX-512 host, a test should confirm that the selected function is the AVX2 variant.